Saving a table file overwrites the old file in place. If the write fails partway, for example because the disk fills up, the user's previous file is left truncated or corrupt. A failed save should leave the existing file exactly as it was. It should still warn that the file cannot be written.

Today TableFileWriter opens the target path with fopen "wb", which truncates the existing file at once. Any later failure, whether a short write or a failed fclose, leaves a damaged file behind. My plan is to write to a sibling temporary path instead and move it over the target only when Close sees a clean fclose and no write failure. The move has to happen in one step, so I want MoveFileExA with MOVEFILE_REPLACE_EXISTING. This header declares the Win32 calls the module imports, so it needs that flag and the function declaration beside GetSaveFileNameA and MessageBoxA. The host side needs a matching substitute that is recorded as "Windows"/"MoveFileExA", and its import table has to list the new call.

Edge cases: the destructor must remove the temporary file if Close never ran. A failed move must also remove it and report false, so the existing warning still appears. The old full-device test for a write failure becomes a fault injected on MoveFileExA. The test should pin down that the original file's bytes are unchanged, that the label is kept, and that exactly two message boxes appear.